Every path-taking file call (DeleteFileW, CreateDirectoryW, RemoveDirectoryW and others like them) repeats the same few lines: reject a null path, convert it to a host path, and set the last error on failure. This copy is noisy and easy to get subtly wrong. I want one shared way to do it, with the same error codes callers get today.

Right now DeleteFileW, CreateDirectoryW and RemoveDirectoryW each check for a null name and call Fail(ERROR_INVALID_PARAMETER). Each then calls ToHostPath with a local error set to ERROR_SUCCESS and returns Fail(error) when no path comes back. I want that sequence in one place, the detail file that already holds FileErrorFromErrno, since the callers already use that namespace. The helper takes the wide path. It starts the error at ERROR_INVALID_PARAMETER and calls ToHostPath only for a non-null path. On failure it calls SetLastError and returns nullopt, so a caller only has to return FALSE. This means the file includes platform/paths.h. The file that opens handles can probably stop including that header, but I still need to check that nothing there calls ToHostPath directly.

One edge case: before, the error started at ERROR_SUCCESS. If ToHostPath ever fails without setting an error, callers now report ERROR_INVALID_PARAMETER instead of success. I think that is the better result, but I should confirm that ToHostPath always writes an error when it fails. Tests should cover three cases. A null name must give FALSE with ERROR_INVALID_PARAMETER. A path that cannot be converted must give FALSE with the error ToHostPath reports. A valid path must behave exactly as it does today for all three functions.